There is no way today to fix the orchestra's note times when the automatic alignment places an accompaniment onset wrongly. The only options are to accept the result or to realign, and realigning can put the same mistake back. Users need two things. First, a way to move individual onsets by hand (Main > Orchestra Note Times), save them, and have the orchestra's timing learnt again from the correction, with later realignments keeping it. Second, when adding a piece, a way to supply a table of known note times. A bad table should be refused up front, with a message that names the file.

The AddPiece tests currently cover refusals of the request (plain tags, a tag already taken), the parts offered from a score, and the background job that installs a piece or leaves nothing behind. Importing a piece with an orchestra recording yields a folder, a timing model and the recording's length. Realigning the orchestra exists as its own step. Nothing covers a human correcting an onset, and nothing reads note times supplied by the user. I am adding both behaviours, so this test file needs to pin them down.

For the table given at import, the refusal has to happen with the other request checks, before any job starts. A broken table should fail exactly like a bad tag does, with a message instead of a half-made folder. The file is a simple two-column text table of score time and audio time. The test should accept one that starts with a header line, and refuse one whose audio times go backwards as well as one that does not exist. Since the user chose the file, each refusal must contain its path. I only check that the path appears, not the exact wording.

The correction path is the bigger piece. I load the imported piece with its orchestra, select it for the player, and open the note times. The test asserts that there is one entry per accompaniment note. It also checks that the spectrogram's frame count is within 2 of the recording's length in frames, so the picture and the recording agree. Moving a marker must only change the view's own copy and mark that note as fixed. The score's orchestra_time for that note must stay untouched until Save. I want the test to show this directly, because the window draws from the score and an unsaved edit should not leak into it.

On Save, only the moved onset should change. The risk is that going through frames rounds every other onset. So I read the written times back and compare every unmoved one to its old value within 1e-5 seconds, and the moved one to the time of its new frame. Save should report one onset moved and one placed by hand. To prove that the timing is actually learnt again, rather than an old file being left in place, I delete the timing model before saving and then expect it to exist again at the same path.

Realigning afterwards is where a hand correction could be lost. The test runs realign_orchestra and expects it to report the one hand-placed onset. The moved note should keep its corrected time, and its flag should say it was placed by hand. Finally, a piece imported without a recording has nothing to correct. Opening its note times should fail with a message saying there is no orchestra recording.

The headers this test pulls in (the realign, note times, piece loading, clock, score model, accompaniment files and take state) tell me what the implementation has to expose. The window side probably needs a dialog reached from the menu. It probably also needs a spectrum of the recording's own frames, and the spectrogram should stay frozen while a save's background work rewrites the notes. Those belong to the UI tests. Here I stay at the engine and app level, and I still need to confirm that step_note and move_marker work on the orchestra view as they do on a take.